Finding which parts lie at a point or meet an area means walking the document's whole element list. The ruler does this, for example, when it attaches an end to a part. On large drawings this is slow. The document should answer "what is here" directly, in drawing order. That answer must stay correct as parts move, resize or get flagged for repaint.

Today every part keeps m_bRedraw and m_rcUpdate as protected members. Subclasses such as CExArea, CExWiringParts, CExMeasure and CExImageParts write them directly, and so do CalcUpdateRect, CopyParts and TakeLibraryItem. A spatial index kept by the document can only be trusted if it hears about every change to a part's update rect, since that rect is where the part gets looked for. It also needs to hear when a part is marked for redraw. So I am making both fields private and giving each part a back pointer to its index plus a slot number. SetRedrawFlag moves out of line and notifies the index only when the flag is set to 1. The new protected SetUpdateRect returns early when the rect is unchanged, which avoids needless reindexing. Every direct write in the subclasses has to go through these two calls instead. CopyParts must call SetRedrawFlag too, even though it copies the source's flag.

I rely on the setters rather than having the index rescan all the parts, because a rescan would bring back the full walk I am trying to remove. Cables need extra care. RecalcParts should widen the box to take in draw-line endpoints on the sheet edges, because a pick that misses those runs now misses the cable. Parts not in any drawing have a null m_pIndex and must just work. Tests should check that moving a part updates what a query finds, that setting an identical rect sends no notice, and that queries come back in drawing order.